The command-line tool pulls its input rules and conversions from headers that live in the GUI application's platform, reader and tags folders. This ties the CLI to the VCL-style layer and mixes refusal handling into platform code. The widget-free rules and conversions should sit in one shared place that both the GUI and the CLI use, so the CLI no longer depends on GUI internals.

This command file includes Convert from app/platform, ReaderCore from reader and TagCore from tags. When the first-address option is given but its text is empty, it throws vcl::Refusal with readercore::kStartAddressEmpty. Refusal lives in the platform Guard header beside the dialog code, so any CLI check that refuses drags in GUI plumbing. I am moving the widget-free pieces into an ops folder: Convert, ReaderCore, TagCore, CmdLog, HexText, LinkState and FreqBand, plus a standalone Refusal header. The refusal type changes namespace from vcl to ops.

I am doing a real move, not leaving forwarding headers in the old places. That means every includer needs an edit: GUI sources, CLI sources and tests, and every vcl::Refusal catch in Registry::run, cli::rule and the TagCore test helper. Guard should now pull Convert from ops. Messages and the exit codes in Registry::run stay as they are. The existing rule tables in the tests should pass without change. It is also worth checking that the CLI links without the platform sources.